Several test sources no longer match the project's formatting style. Includes are out of sorted order, trailing comments on multi-line string literals don't line up, and some calls run past the line width. A few adjacent string literals also sit crammed onto one line. Running the formatter over these files rewrites them, so any real edit to them gets mixed with formatting noise. I want the song-list text tests, and the other affected tests, to already look the way the formatter leaves them, with no change at all to what any test checks.

The song-list text test file is correct but not in the project's format. It includes "platform/codepage.h" before "midi/play_time.h", which breaks alphabetical order. In EachLineIsDecodedByItsOwnBytesAndPathsStayBytes, the trailing comments that name each line's encoding (CP932, CP1252 with 0x81 undefined, UTF-8) start at different columns. In NoTitleCanBreakItsLineOrBeReadAsAMarker, the WriteListText call packs several song entries onto one line that runs past the width limit. Two expressions put adjacent string literals on one line: u"a\x01\x1F\x7F" u"b", and "\x7F" "ELF\x02...".

These files do not match the formatter's output, so it would rewrite them. I want to take the formatter's output as it is. Hand-tuning a layout I like better would only come undone the next time the formatter runs. Fencing the odd spots off with format-off markers would leave exceptions someone later has to think about. Plain tests like these don't need special layout.

The split literals are the one place where I have to make sure meaning survives. They are separate literals on purpose. A hex escape keeps consuming hex digits, so "\x7FE" or "\x7Fb" would be read as a single escape with the wrong value. The formatter puts each literal on its own line but does not join them, so the bytes stay the same. The std::string built from the ELF-like header also keeps its explicit length of 10, which is what carries the embedded NUL bytes into HoldsSongList. Moving that argument onto its own line changes nothing. The same holds in ListTitleText: u"a\x01\x1F\x7F" and u"b" stay separate literals. The test still expects three control characters turned into spaces between a and b.

The comment realignment moves only whitespace before the "//". Each comment's text and the literal it annotates are untouched. The include swap is safe only if neither header depends on the other being included first. I believe that is so, since each should be self-contained, but it is worth a quick look. Rewrapping the WriteListText arguments keeps the same three entries (5, 6, 7) in the same order.

Other test files need the same treatment so the formatter leaves the whole tree alone. In the song-list safety test, <csignal> moves after <algorithm>, a stray blank line between includes goes, the CP932 list comments get aligned, and the ELF header literal gets split across lines. In the MIDI file dialog test, the header under test moves first and the Qt includes move after the standard ones. There, long EXPECT_EQ calls, a lambda and an if/else are rewrapped, and the concatenation with music_ is broken at the plus signs. The code page test splits "a\x81" "b..." and similar pairs and realigns the overlong, surrogate and cut-short comments. The same hex-escape concern applies to all of these. The literals stay separate, and only their placement changes.

No test gains or loses an assertion, so nothing new needs pinning down. What matters is that every test passes exactly as before, which confirms that no literal was merged and no byte changed. A second run of the formatter over these files should then leave them unchanged.